When statement-render is given an --out whose name is blank before the extension, such as "   .pdf", or a folder path ending in "/", it should refuse the command line up front, with exit code 2 and a clear "missing file name" message. It should read nothing and write nothing, instead of trying to produce a file with no real name.

Today lerOpcoes copies the --out value into o.out as given and returns the options. An --out like "   .pdf", "  .xlsx" or "dir/" passes option parsing, and whatever runs later has to deal with a target that names no file. I want the refusal to happen at parse time, alongside the other command-line errors, so the ini folder is never read and no partial output appears. The test should pin exit code 2, which I take to be the usage-error path. I'll fill erro with "falta o nome do arquivo em --out" followed by the quoted value. I'll put the blank-name test into a helper, probably rtl::NamesNoFile, so the rule can be reused and tested on its own, rather than writing a trim-and-compare inline.

Edge cases are whitespace-only stems with different extensions, and a trailing slash that names a directory. The test loops over path("   .pdf"), path("  .xlsx") and dir.path() + "/", with --ini-dir and --quadro 3. It checks exit code 2 and that stderr starts with "statement-render: falta o nome do arquivo em --out". Then it checks that the folder still holds only the files the earlier cases left.